The report viewer library still ships its own file and print dialogs and a bare critical message box, and uses them by default. A viewer built without its dialogs being passed in quietly brings up the library's own error box instead of the program's message handling. The viewer should have no such default: whoever hosts it supplies the dialogs. In the program's report window, export failures such as a CSV written to a missing folder should appear as the program's usual critical "Report" message, answered like every other box. The last export folder should still be remembered for the whole run of the program.

Today the client's viewer-dialogs class hands its save-file, printer setup, export-folder memory and exportedTo calls to report::standardViewerDialogs(). Its showError goes through the program's message boxes. The library's StandardDialogs also has its own showError that calls QMessageBox::critical, and ReportViewer's constructor takes standardViewerDialogs() as a default. So any caller that leaves out the argument gets errors that bypass the program, and the report library keeps a dependency on QFileDialog, QPrintDialog and QMessageBox. I'm removing StandardDialogs and standardViewerDialogs and making the dialogs argument required. That makes every host decide, and the compiler lists each one. The client now calls QFileDialog::getSaveFileName and runs a QPrintDialog itself. It keeps the last export folder in a function-local static that lasts for the program's run, and falls back to ViewerDialogs::exportFolder() while that static is empty.

Other code has to follow. The header moves from report/viewer.h to reportviewer/viewer.h, so every include changes. The viewer benchmark needs a small NoDialogs that answers nothing and prints errors. The viewer unit tests' scripted dialogs move into a shared scripteddialogs.h as test::ScriptedViewerDialogs, probably so they can be reused. In the client tests I want one check that drives the real window: call exportCsv on CRViewer91, pick "missing-folder/rows.csv" in the real QFileDialog through its own accept, then close the window. It must pin exactly two modal steps answered and exactly one message, starting with "Report | critical | Cannot write" followed by the quoted full path.